When the box does not take a command, because Save Settings or Read Settings times out on the command endpoint or the box takes only part of the settings, the operator is not told. The Save Settings and Read Settings buttons, which wait for the answer, then stay disabled. The failure should appear as a "USB ERROR: … failed: …" line in the device log. The buttons should come back and the connection should stay up, so the operator can try again without reconnecting.

As the tick works now, the manager notices the link dropping, updates the error LED, drains the link's deviceLog into the window and dispatches clicks. Nothing handles a command that the link sent but the box refused, so the state that waited for its reply never clears. settingsReadPending is probably part of that state, and with it the disabled buttons. The manager needs to learn which commands failed, and the link should keep that list. I intend the link to queue the failed command codes in failedCommands and to put the explanatory line into deviceLog itself. RunTick then passes each code to OnCommandFailed, which re-enables what waited, and only after that pops it. Keeping the wording in the link means the message sits next to the transfer that knows the byte counts, such as "took 0 of 44 bytes". It also means the manager doesn't have to rebuild that text.

While I'm in RunTick, the connection bookkeeping is cluttering it: wasConnected, lastErrorFlag, tickConnected, device list polling and auto-connect hold. I'll move that into a Connection object behind a ConnectionDisplay interface. That keeps the new failed-command loop readable and makes Start simply call connection.Reset().

The test should cover three cases. Save fails on the command endpoint, Save fails on the OUT endpoint when the settings payload is sent, and Read fails on the command endpoint. For each, I set a Timeout fault, queue the click, tick until the exact log line appears (at most 20 ticks), clear the fault and tick once more. Then I check that the link is still connected and that both buttons are enabled. Going through the cases one after another also shows that one failure leaves nothing behind that breaks the next.